The os::Files and os::Dialogs interfaces have gained new pure virtual methods: one for creating a lock file and one for servicing a window. The test doubles ReadFiles and NoDialogs in this file no longer compile as concrete classes. They need to build again and behave as inert stubs, so the tests keep working.

ReadFiles and NoDialogs are minimal fakes of os::Files and os::Dialogs. Every override does nothing or reports failure: List returns false, SetCurrentDir returns false, Update returns false, and Item returns nullptr. The interfaces now declare CreateLock(const std::string&), which returns std::unique_ptr<os::File>, and Service(os::Window), which returns void. These are probably pure virtual, so the fakes have to override them or they become abstract and can no longer be instantiated.

I follow the existing pattern. CreateLock returns nullptr, which plausibly means the lock could not be created, and Service is an empty body. I do not add behaviour, because these fakes only support tests that read files. Code under test that handles a null lock should see a failure, not crash, but I should check how the real callers treat nullptr. Any other fakes of these interfaces elsewhere in the project probably need the same stubs.